The plug-in's message boxes are unreadable on Windows systems whose code page is not Russian. Its own Russian messages, such as the sprite list errors from makesprite, appear as strings of accented Latin letters. Users should see the plug-in's own wording in Russian on every system. File names and paths that the host passes in should still appear as the host meant them, which means read in the system's ANSI code page. The sprite tests should check the text users actually read, not the raw bytes handed to the box.

Right now the sprite tests hold each message as a narrow string of Windows-1251 bytes and compare the message box text against those bytes. The file name is spliced in as is, for example in NotFound and LoadFailed. That only shows what bytes reached the box, not what a user reads. On a Windows-1251 system the two match. On any other system the same bytes are decoded in the local ANSI code page and the Russian turns into Latin-1 look-alikes.

The cause is that the text goes to the box as ANSI. The system applies its own code page to the whole string, but the string mixes two sources. The plug-in's fixed words are written in Windows-1251. The file names come from the host, which speaks the system's ANSI code page. No single code page decodes both correctly.

So each piece has to be converted to wide text from its own code page. The plug-in's words always come from 1251, and the host's pieces come from the system ANSI page. Then the box is shown wide. I considered converting the whole message from 1251. It reads well on a Russian system, but on a Western one it would turn a host path with accented characters into Cyrillic. Keeping everything ANSI is the present behaviour and is the actual bug.

For this file, the expected messages become wide literals in readable Russian, with the wording taken exactly as users see it. Each file name goes through HostText, a helper that decodes bytes from the system's ANSI code page the way the plug-in now will. NotFound and LoadFailed build their text from that. The ListCase message callback returns a std::wstring, and the count-below-one check compares against a vector of wide strings. The title comparison becomes L"tarnwick". The owner window's caption stays a narrow TextOf check, since that is the host window's own text and is unaffected.

Beyond this file, the message box catcher has to record the text and title as wide strings, and its Texts() must return wide strings. Every test reading box text moves along: the command tests for savescaled and test, the robustness test for bad frames, and the dialog's hotspot-name readout. They all need the shared helper header for HostText and for a check of which code page the run is on. Dialog labels should also be compared by their wide text on every system. The narrow caption check is kept only when the run is on the Russian code page.

What a test must pin down is the split itself. One test should show a Russian word and the same bytes as a host name. It should check the result against HostText on any system, then against the exact Russian reading under 1251 and the Latin reading under the Western page. The sprite tests then fix each message's exact wording and the file name's position in it, ending with CRLF and the stopped-loading line. This holds whatever code page the machine runs.